TimeToErle and ProbeLatency misbehave when called with a zero or negative window, frame, sample rate or duration. They divide by these values and size buffers from them. They should instead return their documented "no result" values: NaN from TimeToErle, -1 from ProbeLatency. Callers can then check for that result without crashing.

At present TimeToErle casts `window` to size_t and computes the hold by dividing `holdSeconds * sampleRate` by `window`. A zero window divides by zero, and a negative one wraps to a huge size_t. ProbeLatency computes `frames` as the ceiling of `seconds * sampleRate / frame` and sizes its rin, sin and sout vectors from it. A zero frame or a negative duration gives an infinite or garbage count before any processing happens. I want each function to reject bad input at the top and return the sentinel it already uses for "nothing found". That keeps the contract simple and avoids asserts or exceptions in metric code.

For seconds I write `!(seconds > 0.0)` so that NaN is rejected too. I also guard sampleRate, since it shares the arithmetic, though the header comments only mention the window, frame and duration. Those comments in the header need updating. The tests should check that TimeToErle with window 0 gives NaN and that ProbeLatency with frame 0 gives -1.